Every dialog test that presses OK through the shared startOne helper must follow it with ASSERT_NE(r, nullptr), because the helper hands back a pointer that is null when no task was started. The same guard is repeated in the vectorize, merge, filter and clump window tests. If a caller forgets it, the test dereferences null and crashes instead of failing cleanly. The helper should report its own failure and always hand back a usable record, so callers can read fields directly and the repeated guard can go.

Right now startOne<Record>() clicks IDOK and expects exactly one new entry in launches. If that is missing it returns nullptr early. Otherwise it waits for the window to close and returns launches.back().record<Record>(), which may also be null when the launch carried a different record type. So every call site in the vectorize, merge, filter and clump tests has to follow it with ASSERT_NE(r, nullptr) before reading m_classMap, m_threshold and the other fields. That is boilerplate at each call, and it is a crash waiting for whoever leaves it out.

I'll have startOne return const Record& and keep a function-local static default-constructed Record to fall back on. The helper now records the failures itself: the existing EXPECT_EQ on the launch count, plus an EXPECT_NE on the resolved record pointer. When either fails, the caller gets the default record and its field checks fail in the ordinary way rather than crashing. I'd rather do that than turn the checks into ASSERTs inside the helper, because a fatal assertion cannot be used in a value-returning helper at all, and in a void one it only leaves the helper, not the test, so the caller would still need its own guard. The qWaitFor on window.isNull() runs whether or not the launch happened, so a missing close is still reported.

At the call sites, `const auto* r = &startOne<...>()` keeps r a pointer. That matters because several tests reassign r for a second run, so r stays a pointer rather than becoming a reference. Taking the address of the static is fine since it lives for the whole run. The helper also reads launches.back() only when the count grew by one, which also covers an empty launches list.